Whether a database connection holds back while the server is away is decided by whichever thread happens to call it. Any connection used on the window's thread, including ones that belong to tests or helpers, or ones made before the window claimed that thread, gets refused while the probe runs. It also gets the short connect time-out. Other code on that thread can then no longer reach a server that is really there. Only the window's own connections should behave this way, and each connection should keep one setting for as long as it lives.

Today every decision about holding back is made by asking `onResponsiveThread()` at the moment of the call. `mySqlOptions()` picks `kResponsiveConnectSeconds` or `kConnectTimeoutSeconds` from it. `waitsForProbe()` returns false unless the caller is on that thread. `markBroken()` starts the probe only from there. The constructor and `reconnect()` skip the connect attempt when `waitsForProbe()` says so. The result is that being responsive is a property of the thread, re-read on every call, and not of the connection.

That causes the trouble. Once the window calls `setResponsiveThread()`, every connection that touches the main thread is treated as the window's. A fixture's own connection, which a test uses to check what the server really stored, fails at once with the "away" reason as NotWritten while the probe runs. It never gets to ask the server. The same connection also gets a different connect time-out depending on which thread last opened it. I want each `Database` to carry the flag itself, as `m_responsive`. Its whole behaviour should depend on that flag.

The constructor can set `m_responsive` from `onResponsiveThread()`, so connections made on the window's thread after it was claimed are responsive, as before. The window's main connection is usually made before `watchDatabaseServer()` runs `setResponsiveThread()`, so it would stay non-responsive. I therefore add a member `setResponsive()`, and `MainWindow::watchDatabaseServer()` calls it on `db` right after claiming the thread. The alternative, keeping a registry of connections per thread, gives the same kind of thread-bound guess and cannot tell a fixture's connection from the window's. An explicit flag set at creation or by the owner is simpler and can be predicted.

The current `waitsForProbe()` mixes two questions, so I split it. The part that only reads the probe state becomes a plain `probing()`, with no thread check. `Database::waitsForServer()` becomes `m_responsive && probing(error)`, and the constructor and `reconnect()` ask that instead. `m_responsive` has to be set in the constructor before the away check, because that check now reads it. `mySqlOptions()` takes the flag as a parameter, and all four callers pass `m_responsive`. `markBroken()` starts the probe when `m_responsive` is set. `serverAway()` now reports the probe state for any caller. The header comment has to change with it, because serverAway() is no longer "on the responsive thread only". The long description of the behaviour moves from `setResponsiveThread()` to `setResponsive()`.

Some edge cases need care. A responsive connection that is later used from another thread keeps its flag and its 2 s connect limit, which is what the owner asked for. A non-responsive connection on the main thread now really tries the server even while the probe runs. Its failures no longer start the probe, so only the window's connections feed it. `setResponseTimeout()` rebuilds the options from the same flag, so the connect time-out no longer shifts with the calling thread. Other places that rely on `onResponsiveThread()` or on `serverAway()` being false off that thread still need a look.

The tests should pin down both sides. In `unknownToldOnce`, the test's own `data.db()->select` must return the committed row while the window's connection still counts the server as away. The window's list should then show that row once the server answers the window again. That list update is now asynchronous, so the count check becomes `QTRY_COMPARE`. A further test could make a connection on the main thread before `setResponsiveThread()` and check that it keeps the normal connect time-out and is never refused.